The class the results search gives a value does not always match the class the maps give it for the same bounds. The two disagree on orientation, gaps in the grid and bounds that go up and down. The search should class exactly as the maps do, so both views agree.

Today classerRecherche has its own rule. It treats a grid as descending only when s1 and s2 are both set and s2 is below s1. In that case it takes the highest bound at or above v. Otherwise it takes the last set bound that v is strictly past, and it does not stop at the first bound not passed. It never checks monotony. So a grid that goes down then up still gets classes, and a descending grid without s2 is read as ascending. getClasse decides orientation and monotony its own way, so the search and the maps can drift apart. I move the walk into one shared function, bornePassee, over optional bounds kept at their places. classeNombre and classerRecherche both call it. classerRecherche first gathers the set bounds, returns class 0 when bornesMonotones rejects them, and takes the orientation from bornesDecroissantes. I keep the rule in one place rather than patching the search's branches to imitate the maps, so the two cannot diverge again.

The header comment has to describe the new rule. Red still marks a value past the last set bound, but only when the class is above 0. The tests should check that, over full grids, the search's class is getClasse's class minus one, including values equal to a bound, in both orientations. They should also pin down that the two-bound grid 8, 6 is increasing, as on the maps, that 10, 5, 20 classes nothing, and that a grid with holes keeps the places of its bounds.